The chart has two layout accessors, `Layout()` and `LayOut()`, whose names differ only in the case of one letter. One returns the layout of the last drawing. The other works out the layout for the current state without drawing. Tests and callers mix them up easily, and a reader cannot tell which is which.

I want the plain name `Layout()` to mean the freshly computed layout of the current state. The accessor for the drawn layout should get a name that says it belongs to the last picture. The behaviour of both must stay exactly as it is.

Today the chart offers `LayOut()`, which computes a `ChartLayout` from the current axes, series and size without painting. The layout test shows this: right after the call, `BufferClean()` is still false. The chart also offers `Layout()`, which probably returns the layout kept from the most recent paint. The keyboard test uses `Layout()` before and after a key press, and it also calls `Picture()`. The zoom-stop test uses `LayOut()` between navigation steps that never draw. The two spellings look almost the same, so nothing at the call site shows whether a test reads stale paint state or the current one.

The cause is only the naming; neither method is wrong. I could rename just the drawn one and keep `LayOut()` as it is. But `LayOut()` next to an unrelated `Layout` concept would still invite the same slip. The computed layout is the one most tests want, and it is the natural meaning of a noun-like `Layout()`. So I give that name to the computation and give the cached result an explicit name, `DrawnLayout()`. This swaps the meaning of the spelling `Layout()`, which matters more than a plain rename. Any caller I miss would still compile and quietly switch from the drawn layout to the computed one. I therefore have to go through every use of both names in one pass, not rely on the compiler.

The call sites split cleanly by intent. Where a test captures axis mappings from what is on screen and then compares against a later drawing, it should read the drawn layout. That covers the keyboard table, the zoom-threshold and pan tables capturing `bottom`/`left` before a drag, and the axis checks after a key press. Where a test asks about the state after navigation with no paint in between, it should read the computed layout. That covers the zoom-stop table, `Ends(...)` comparisons, the axis label and margin tests, and the plot-rect arithmetic in the layout tests. In the keyboard test, the call `ExpectMove(chart->DrawnLayout().Axis(AxisId::Left), ...)` becomes too long for one line and wraps; that is only formatting.

Other things to update: the chart header and implementation where both methods are declared, any production code calling either name, and probably documentation comments that mention them. The layout test file is also gaining includes for `QPainter`, `<thread>`, `<array>` and `<algorithm>`. Those probably serve tests being added there, which I would check separately rather than fold into this rename.

For tests, the existing suite is the main guard, since behaviour must not move. The key check is the layout test that computes a layout, confirms the buffer is still dirty, then paints and compares against `PlotRect()`. It pins that the computed `Layout()` agrees with what a drawing then shows. The keyboard test, now reading `DrawnLayout()` both before and after a key press that repaints, pins that the cached layout tracks each repaint. If I had mapped any call site to the wrong accessor, these comparisons would probably fail, because the drawn layout lags behind navigation until the next paint.